The comments on InstanceLock and its Claim method are wrapped unevenly. Some lines run well past the width the rest of the header keeps, and one breaks off early. They should read as evenly wrapped prose, with the wording unchanged, so the header stays easy to read and review.

The class comment above InstanceLock has two lines that run far too long, from "user's folder takes none" through "The descriptors are closed on exec, so no". Further down, the Claim comment breaks early after "The folder and corvinel.lock" and then continues on uneven lines. These probably come from earlier edits that added sentences without reflowing the paragraph. I'll rewrap both paragraphs to the width the surrounding comments use. I'll keep every word and sentence as it is, because the text describes the locking rules, including what a guest takes and what happens where no lock can be taken, and this pass should not alter that meaning.

No code in this file changes, so the class, its constructor and Claim's signature stay as they are. The same tidy pass also rewraps the overlong CreateExclusive comment in another header. Nothing here needs a new test; the build staying clean is enough. What matters is that a reader of the rewrapped comment finds the same statements as before.